The property table for the progress bar node's KnobType property does not match what the project's code formatter produces. The file should come out of a formatting check unchanged, like the other node sources, so diffs stay clean. Behaviour must not change.

ProgressBarNode::propertyTable builds a function-local static table by calling appendPropertyDescriptors on progressBarPropertyTable(). It adds one entry, "KnobType", whose setter calls setKnobType with propertyAsInt and whose getter returns makeIntValue of getKnobType. The layout is hand-made: the call opens on the first line with its arguments on their own indented lines, and the whole setter lambda sits on one long line. That single-line lambda is probably what the formatter objects to. The formatter also reflows the call so the arguments align after appendPropertyDescriptors' opening parenthesis.

I'll take the formatter's own output rather than a hand-tuned variant, since anything else would be rewritten on the next run. Only whitespace and line breaks change. The descriptor name, both lambdas, the base table and the static initialization stay exactly as they are. A test only needs to confirm that KnobType still round-trips through setKnobType and getKnobType, and that a formatting check on the file reports no changes. The sibling tables in the base progress bar, checkbox, tab scene, button and sprite nodes get the same pass.